The window test rig closes any message box the window pops up. While doing so it records each box's text and checks that every box is titled "Tessaro" with only an OK button. That logic is written inline inside WindowRig. Other tests that drive a window and may raise message boxes need the same catch-and-check behaviour, and today they would have to copy it. The behaviour should be reusable on its own, and WindowRig should keep exposing the caught texts and the plain-box verdict to its tests.

Right now WindowRig derives from QObject only so it can own a QTimer, m_poll. The timer fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it appends the box's text to boxes and clears plainBoxes unless the title is "Tessaro" and the only button is Ok. Then it rejects the box. None of that is really about the window rig. I'm moving it into its own class in a support header. I'll probably call it MessageBoxCatcher, next to ServoTransport, with the same timer and the same checks, and with public members texts and plain. WindowRig then holds one as a member named boxes. It no longer needs QObject, the timer, or the QAbstractButton, QApplication, QMessageBox and QTimer includes. The constructor shrinks to storing realPorts.

I'm not keeping the old boxes and plainBoxes names through forwarding accessors. Two views of the same state would be clumsier than just updating callers. Those callers are the window-state, window-exchange and end-to-end tests. They change to boxes.texts (join, value, clear, isEmpty) and boxes.plain. The catcher must start polling as soon as it is constructed, just as the old rig did. Otherwise a box raised while the rig is being set up would block the test. The existing expectations already cover this: the box text lists compared with join('|'), the plain verdict, and the empty list after clean exchanges. They should all pass unchanged in meaning.